The end-to-end UI check drives the app through connect, value picks, the stop current question and disconnect, but it never exercises Save to File or Load File. Those commands go through the common file dialogs, and users with non-ASCII folder names, Korean in particular, need them to work. Extend the check so it saves the drive's parameters into a folder with a Korean name, loads them back, and confirms that each step reports completion, that the file exists, and that the value picked earlier survives the round trip. Clean up the folder afterwards.

Right now the only modal answered in wmain is the stop current question. That is an inline loop: it polls MessageBoxShown with a 15000 ms limit, checks that the box has an IDNO button, posts a BN_CLICKED for IDNO, and then waits until no box is showing and the row holds the drive's value again. Nothing reaches ID_PARAM_SAVE or ID_PARAM_LOAD, so the file path, the file dialogs and the completion messages are all untested.

The new round trip will show two more message-box-style interactions. If I copy that inline loop each time, the test body swells. So I'm pulling it out into a helper, AnswerBox, that takes a description, a substring the text must contain, and the button to press. Matching on text is stricter than only checking for an IDNO button, because it proves the right box appeared. For the stop current question I'll match "Stop Current", and for the save and load results "COMPLETE". Those strings still need checking against the app's resources. Once the click is posted, the helper waits until the box is gone or hidden, with its own 15000 ms limit. Because of that, the caller's later WaitFor no longer has to check !MessageBoxShown itself.

The file dialogs need their own helper. I'll find the dialog through FindDialog by looking for the explorer-style file name combo, 0x47C, or the older edt1, 0x480. Inside a drop-down combo I'll write into the inner Edit control, falling back to the combo itself. Then I set the path with WM_SETTEXT and post IDOK. A keyboard-free WM_SETTEXT sends the wide string straight through, so the Korean path reaches the dialog intact without depending on the input locale. I'm not waiting for the dialog to close there, since the AnswerBox that follows already waits for the completion box.

For the folder I'll use GetTempPathW plus "드라이브" written as \x escapes, so the source encoding can't garble it. I'll create it, delete any stale saved.dpf first so the existence check means something, then save. After the save I'll confirm the file exists with GetFileAttributesW, then load, wait for window.Filled, and compare row 0 against pickedValue. At the end I'll delete the file and remove the directory. CreateDirectoryW failing because the folder already exists from an earlier aborted run is fine, so I'm ignoring its result. If a Fail fires partway through, the folder probably stays behind, and the next run tolerates that.

This sits after the reconnect and readback, while the window is still connected, and before the final Disconnect, because loading presumably writes to the drive and re-reads the rows. I still need to confirm that Load File really triggers the refill that Filled waits on, and not the Emptied state. It's also worth checking that the save and load commands open the classic dialog that exposes these control IDs and not the IFileDialog style. The fallback to edt1 covers the older template, but a Vista-style dialog may lay things out differently.

The test should pin down four things: the save dialog accepts a Unicode path, a file actually appears there, both operations report COMPLETE, and the loaded value equals the one that was saved. The stop current case should still prove that answering No restores the drive's value.